Clicking a link in the chat pane opens it straight away. It goes to the desktop's handler after a loose guess at what the text means, and any kind of address is accepted. Anyone in the game can write a chat line, so the player should decide before anything opens. Only web addresses (http or https) should ever open. Before one opens, the player should see the whole address exactly as it will be opened, in a box that stays on screen even when the address is very long. The player should also be able to stop the question for the rest of the session.

Today the program's `setup.openLink` lambda runs `QUrl::fromUserInput` on whatever text the pane passes and gives the result to `QDesktopServices::openUrl`. That helper is built to guess, so text that is not a web address can still become something the desktop opens. Nothing asks first. The window side is changing to accept only web addresses, show them fully encoded, and call a new `confirmLink` hook in `TchatSetup` that returns a `LinkAnswer`. The window also keeps its own `linksTrusted` flag, which only an accepted answer can set. So the program has to supply that hook and make its own opener strict too.

For the opener, I build the `QUrl` in `StrictMode` and open it only if it is valid and its scheme is "http" or "https". The window already checks this, but the program should not depend on that. For the question I use a `QMessageBox` with Open and Cancel buttons, and Cancel is the default. The address goes in the informative text as plain text. An address has no blanks, so the label cannot wrap it sensibly and a long one would widen the box past the screen. Instead I cut it into lines of `kAddressLineLength` (64) characters. I also turn off word wrap on the informative label, so Qt does not rewrap at "/" or "?". I find that label by its internal object name. If it is ever missing, the box still works and only the wrapping is left to Qt.

The checkbox reads "until Lexmire ends". The answer sets `dontAskAgain` only when the player also chose Open, so a refusal never stops future questions. An address of exactly 64 characters makes one line with no trailing break. Tests should pin down three things: with no `confirmLink`, nothing opens; a refusal leaves later clicks still asking; and non-web schemes never reach the opener.